Three problems in the project window need fixing. First, the two read-only boxes of joined names on the basic page (Text9, Text10) show only one line, so long name lists get cut off. Second, the intellectual-property counts and the standard counts on the theory and applied pages are laid out as plain label/box pairs. They should be grouped under "知识产权状况" and "制定标准数", with each caption above its box and the standards in the order 国际, 国家, 行业, 地方, 企业. Third, the edit window shows the entry window's hover hints where its own wordings differ.

Right now, mkEdit makes every text field, including Text9 and Text10. A plain QLineEdit keeps its text on one line and scrolls it horizontally. For a read-only list of joined names, the user can't see most of the list. Both boxes still need to be line edits. Field rules, bindings and the lookups through edit() all treat them as QLineEdit, and mkEdit records them in m_fieldNames. Swapping them for a QPlainTextEdit would break all of that. Instead I'll subclass QLineEdit. The subclass reports a taller sizeHint, two extra lines of fontMetrics().lineSpacing(), and a matching minimumSizeHint height, so the form layout gives it room. Its paintEvent draws the normal PE_PanelLineEdit frame and then the text, top-left aligned with Qt::TextWrapAnywhere, inside the SE_LineEditContents rect. The joined names may have no spaces to break at, which is why the wrap mode is "anywhere". The text colour follows isEnabled(), so a disabled box still looks disabled. A new mkNamesBox does the same registration as mkEdit, so m_fieldNames still holds these names.

The counts are currently built by addPairs, which puts label/box pairs along form rows. What's wanted is a row of boxes, each with its caption above it. I'll add countColumns. It builds a small QGridLayout with captions in row 0 and boxes in row 1. Each box still goes through mkEdit, and each caption comes from caption(), so the label's buddy stays the box. The columns stretch equally. On the theory page, "知识产权状况" wraps two of these grids stacked in a vertical layout: the two patent counts, then the five kinds. On the applied page, the two patent counts stay as an addPairs row. The five kinds go into a "知识产权状况" row, and a "制定标准数" row comes before both of them. That row has the standards reordered so 国际标准 (txt2Wangzhi) comes before 国家标准 (txt2Diyiwanchengdanweimingcheng). The control names don't change, only where they sit, so saving and loading should be unaffected. In the edit window, the software-copyright caption reads "软件著作权". I'll set that through m_captions after the row is built, guarded by !isEntry().

The hints are a matter of ordering. connectRules currently runs installDetailCascades, installPickers and installFieldRules first, then applies the shared tips table. So any wording the edit window's field rules probably set gets overwritten by the entry window's text. I'll move the tips table ahead of those installers and the signal connections, so whatever the field rules set lands last. The edit window's cbo2Pingjiafangshi has no field-rule wording that I can count on, so I'll set its tip directly right after the table, for the edit window only. The connects and the disabling of the lists that follow the basic page keep their behaviour. They just move after the hints.

Edge cases. A NamesBox that is empty must still draw a clean frame. The taller minimumSizeHint must not squeeze the neighbouring rows. The buddy on each count caption has to point at the right box so a test can find it. Setting the caption text in the edit window depends on m_captions having an entry for txtzhuanlimingcheng, which caption() should have added.

Other places need touching too. The header needs the declarations of countColumns and mkNamesBox, and the file needs QPainter and QStyleOptionFrame. It's probably worth checking that no field rule or installer reads a tooltip expecting the entry wording, and that nothing depended on the old pair positions of these boxes.

Tests should pin down the following. Each hint that differs should read as its own window words it, in both windows, for Text9, Text10, Text12, txtHeji_1, cbo2Pingjiafangshi and similar controls. Each count box should have a caption above it whose buddy is that box. The "知识产权状况" and "制定标准数" labels should exist on their pages. The standards should run left to right in the new order. Text9 and Text10 should be taller than a single line. Focus and leave-message behaviour on the count boxes should still work after the relayout.